Several command-line and sync files each carry their own small helpers for ASCII text: splitting on white space, lower-casing the first letter of a system message, case-insensitive compares, trimming. The pager code has its own word splitter and uses the locale-aware `tolower` on signal names, while other files lower-case only A–Z. I want one shared set of ASCII text helpers used everywhere. The same input should then split and read the same way in every place, and error text such as "signal: ..." should not depend on the locale.

Today the pager file defines its own `IsSpace` and `Fields`. They skip runs of space, tab, newline, carriage return, vertical tab and form feed, and collect the words between them as owned strings. `pagerCommand` uses that list to decide whether to run a pager: it returns nothing when the first word is "cat" or cannot be found. `pager::wait` builds its signal message by copying `strsignal`'s text and lowering the first character with `std::tolower`. That lowering follows the current C locale, unlike the A–Z-only lowering done in the child-runner and self-update code.

I'll delete the local splitter and call `core::SplitAtASCIISpace`. Its set of spaces, " \t\n\v\f\r", is the same six characters `IsSpace` checks, so splitting stays the same. It returns `string_view`s into `pagerValue`, and the returned command must outlive that argument, so I copy the pieces into `std::string` words before using them. For the signal text I'll call `core::LowerFirstASCII`. It probably lowers only A–Z, which is the same rule the other files use, and it replaces the `<cctype>` include with the core ASCII and text headers. I'm not writing a fresh local helper because the other files are dropping their copies too (`LowerFirst`, `EqualFold`, a local `SystemError`). Duplicating the code again is what causes the mismatches in the first place.

Tests should cover `pagerCommand` with leading, trailing and repeated tabs and spaces. They should check that an empty or all-blank value gives an empty word list, that "cat" with arguments still yields no pager, and that the words returned are intact strings. A signal case should check that the message starts with "signal: " followed by a lower-case name.